When a center distance is entered as a deviation and refused, the message gives the accepted limit as a distance rounded the ordinary way. Typing that distance back can still be refused, as in the helical case. Every limit the message gives should pass when typed back.

In spreadDetails, the distance-way message already uses typedLimit on limit, which rounds inward so that the printed value passes. The deviation-way message does the same for the deviation it gives. For the distance it prints, though, it uses length(share * standard), which is ordinary rounding. In the helical case the smallest limit is 2.3094011 in, so the message shows 2.3094 in. That value is below the limit, so switching to distance input and typing it is refused.

The fix is to build the distance part once through typedLimit for both ways, with the same " (share times the standard)" wording. The deviation way then appends ": a deviation of …", and both ways end with one period. The smallest helical limit then reads 2.3095. The largest stays 3.6084 because it already rounds down. The test should expect 2.3095 in that message. It should also check that each deviation case's distance limit passes when typed with distance input, alongside the deviation limit.